The popup menu background decides whether to tile its skin bitmap by comparing the element's Tile field against a bare literal 1. Other skin code does the same with Tile, Trans and button Action codes. Anyone reading it has to guess what those numbers mean. The skin format's values should be named once and used everywhere, so readers can follow it and stray values stand out.

In TWinSkinPopMenu::RebuildBackground the background is built with NineGridBitmap from the MenuBackground element's strip and margins. The tile argument is `element.Tile == 1`, a magic number tied to the skin file format. The same kind of literal shows up in TSkinControl::DrawElement for Tile and Trans, and in the caption button code for Action values such as 3 and 11. The meanings are shared, so they belong in one skin format header under named constants, and every user should include it.

Here I include skin/1_data/skin_format.h and compare against kTileRepeat. That constant must equal 1, or tiling changes without anyone noticing. Writing a local constant or helper in this file would only copy the problem into one more place. Behaviour must not change. A test should check that a MenuBackground with Tile set to 1 still tiles and that any other value still stretches. It could also pin kTileRepeat at 1.